Ticking or unticking the "Search List" box on the main window changes the search list only when the record is next saved. Until then the search window shows a stale list, and the text report can leave out or include the wrong records. The box should take effect at once.

Today the box's state reaches the search list only through the record save. The text report is also gated on hooks_.SearchResults->RowCount() > 2, a count taken from the search window's view, so it can disagree with the real list. The fix is a controller entry point, SearchListBoxClicked(bool), that adds or removes CurrentRecordID() in SearchList() right away. It does nothing when no record is shown, because the ID is empty. It then calls a new optional hook, SearchListChanged, so the search window refreshes if it is open. I connect it to QCheckBox::clicked, not toggled, so that loading a record, which sets the box from code, does not change the list.

The text report should save the current record first, so that its values and box count. It should then test SearchList().Items().empty() instead of the row count. Tests should pin down four things. A click adds or removes the ID at once. A click with no record leaves the list alone. Loading a record changes nothing. The report asks the user to search first only when the list is empty.